The "base/PathRules.h" include is out of alphabetical order in several source files. A few statements also run past the line-length limit, such as the error message when a folder cannot be opened. Bring these files into line with the formatter's style so the formatting check passes and diffs stay clean.

In ScanFolder.cpp, "base/PathRules.h" sits after the scan/ includes instead of next to "base/Errors.h". The failure branch of ScanFolder::open builds a QStringLiteral message with a chained .arg(), and that statement is indented in a way the formatter would not produce. The cause is probably the include being renamed or added elsewhere and then not re-sorted. The same mistake repeats in many files, so I want to run the project's formatter over all of them rather than fix each one by hand. That keeps TextCodec, FingerprintIndex, SettingsHelpers, TStyleManager and the tests consistent with each other.

Behaviour must not change. The message text stays "Impossible d'ouvrir le dossier \"%1\". %2", and the arguments to .arg stay the same. Only whitespace and include order move. I still need to check that reordering the includes exposes no hidden dependency on include order. A clean build and the existing tests passing are the check here. No new test is needed.